The graph's sample ring buffer stores only values, so a graph cannot tell when each sample arrived, and there is no simple way to read recent samples counting back from the newest. The graph needs both to place samples by their arrival time. Channels that are never fed should not pay memory for times.

Right now `Add` writes the value at `Head`, updates `Lowest` and `Highest`, then advances `Head`, `Added` and `Count`, wrapping at `Capacity`. Nothing records when a sample came in. Callers have to do their own modular arithmetic on `Head` to walk backwards. I give `Add` an optional time argument that defaults to 0.0, so existing callers still compile. I keep a parallel `Times` vector of doubles beside `Samples`. Rather than sizing it in `SetCapacity`, I create it on the first `Add`, so only channels in use pay for it. `SetCapacity` then has to clear `Times` so the next `Add` resizes it to the new capacity, and `Clear` zeroes it the same way it zeroes `Samples`.

For reading, `Back(k)` and `TimeBack(k)` use the index (Head − k % Capacity + Capacity) % Capacity, with k from 1 to `Count`. That makes k = 1 the newest sample, and on a full ring k = Capacity lands on `Head`, the oldest. A k outside that range is the caller's error, and so is `TimeBack` before any `Add`, since `Times` is still empty then. Tests should check four things: `Back(1)` and `TimeBack(1)` match the last `Add`; reads are correct across a wrap-around; the oldest sample is right when the ring is full; and after a capacity change, `Times` resizes to the new capacity on the next `Add`.